Three floor benchmark programs each carry their own copy of the code that finds the median of the repeat times and prints the timing JSON tail. Any fix or format change has to be made three times. The tail should come from one place so the outputs cannot drift apart.

Right now this benchmark, like its two siblings, copies `seconds` into `sorted` and sorts it. It takes the middle element when the count is odd, or averages the two middle elements when it is even. Then it prints `median_s`, the unsorted `times_s` array and `checksum` with `%.17g`. Only the leading fields differ between the three programs: pixels and evaluations here, `exp_calls` in one sibling, evaluations alone in the other. So I will move the shared tail into a `print_times(seconds, checksum)` helper in a small header. Each program will print its own opening brace and leading fields, then call the helper. That keeps the per-program keys where they belong.

The output has to stay byte for byte the same. The same `%.9g` formatting, the ", " separators and the closing "}\n" all need to move into the helper unchanged. The helper also has to handle an even repeat count the same way as today. An empty `seconds` would index out of range, as it already does. Once the copy is gone, the siblings no longer need `<algorithm>`. The header must include what it uses itself. A check that compares the JSON output before and after, for odd and even repeat counts, would catch any drift.